Several Qt benchmark executables each carry a near-identical main() that forces the offscreen platform, builds an application object, loads the artwork sets, runs Google Benchmark, and frees the artwork. I want that boilerplate to live in one place so the copies can't drift apart.

Right now each benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs an application object. Only the class differs between files: QGuiApplication here, QApplication in another, CaverniaApp in a third. Each main() then calls LoadArtworkSets with the executable's directory, initializes and runs the benchmarks, calls FreeArtworkSets, and returns 0. Any fix, such as a different default platform or extra setup, would have to be repeated in every copy.

Since only the application type varies, I'll add a small header with a function template parameterized on that type. Each main() becomes one line that forwards argc and argv. A template keeps the app object on the stack in the right order: it must exist before the artwork is loaded and stay alive until FreeArtworkSets runs. That rules out a plain function taking an already-built app. Every benchmark target needs to be able to find the header on its include path. I'll also check that the helper still respects a QT_QPA_PLATFORM value the user has set, and still exits with 0.